Many window tests start the same way: they copy the demo game into a folder, pick its War3.exe as the game path through the fake open-file dialog, check the detected version and clear the messages. Today every test repeats these steps by hand. I want one shared setup step in the test helpers, so these tests stay short and stay consistent with each other.

The test helper header already has CopyDemoGame. It copies Game.dll and War3.exe from QUILLMARK_DEMO_GAME_DIR into a folder and asserts that each copy works. After that, each test queues the exe path in dialogs.openFileAnswers, calls Command2_Click, checks Text12 and clears dialogs.messages on its own. I will wrap that sequence in a template over the window type. That way it works with the TestWindow wrapper (w.dialogs, w->…) without this header needing that type's definition. Because it uses ASSERT_EQ, it has to return void, and a failed assert only leaves the helper. That is acceptable for setup, but callers that need to stop the test would have to check HasFatalFailure.

The expected version 1.24.4.6387 is what the demo Game.dll should report, and the helper's comment should say so. Clearing the messages at the end means a caller's later checks only see messages the test itself triggers. The test files also probably need QTemporaryDir for the folder, so I'll include it here. Any place that now duplicates these steps still needs a look, and it should switch over to the helper.